When a progress-monitored job runs in the calling process rather than in workers, finishing the call can still be held up by the monitor's nap between polls, which can be up to a quarter of a second. That work is small by design, so this delay can be a large share of the total time. The end of an in-process call should not noticeably wait on the monitor. Out-of-process behaviour should stay as it is.

The monitor body drains the queue and stops on the sentinel or on a full count. Otherwise it reports the fraction and sleeps for poll_seconds. It splits that sleep into naps of the fixed kNapSeconds (0.25). Between naps it checks whether shared->finishing is set and the queue is non-empty, and breaks out early if so. The driver's sentinel is therefore only noticed at a nap boundary, so an in-process call can lose up to one nap at its end. For a job that is meant to be tiny, that tail dominates. The constructor already receives in_process, but the body never uses it.

I don't want to shrink kNapSeconds for everyone. Out-of-process monitors would then wake far more often and call time.sleep and q.empty repeatedly for no gain. Changing poll_seconds also doesn't help, because the reporting cadence is not the issue. Instead I'll choose a per-monitor nap length: 0.005 when in_process, kNapSeconds otherwise. The lambda captures it and uses it in place of the constant when computing the nap count. The nap count keeps its floor of one through std::max, and ceil keeps the total sleep at least poll_seconds. With a short nap, a large poll_seconds means many iterations, which is acceptable in process. A test should check that an in-process monitor returns promptly after the sentinel, well under a quarter second, and that the fraction reporting is unchanged.